While a conversation is still loading, the composer lets the user send a prompt. There is no message list yet to add it to, so the prompt lands in the wrong place or gets lost. The user should still be able to type during loading. The send button should be disabled and submitting should do nothing until the conversation has loaded. After that, sending should work as usual.

Today ComposerBar::_apply enables the send button whenever chat is enabled and no reply is being sent. ComposerBar::submit only refuses when isSending or an upload is in progress. On the state side, _beginPrompt and regenerateResponse bail out on _isSending but not while a conversation loads. So nothing stops a prompt while the open conversation is still loading. I'll carry the loading state into the composer's parameters, which ChatArea::refresh fills from the app state. The composer then treats loading like sending for enabling and for submit. It must not set the busy spinner, though, because nothing is streaming. The text field stays enabled so typing continues. I also want AppState to refuse during loading, so other entry points cannot slip through.

The test in this file should build the bar with loading set. It checks that the field is enabled, the send button is disabled and not busy, and that submit with typed text records no submission. It then clears loading and confirms that a click on send submits the text typed earlier, unchanged.